The list-opening benchmark draws its grid in whatever default fonts the offscreen Qt platform supplies, not in the faces the program actually uses. The grid's columns are fitted to the program's own faces, so the benchmark should draw in those faces to measure what users really see.

The benchmark starts a QApplication on the offscreen platform and goes straight to building or opening the bench database. It never sets up the program's faces, so TextGrid and NavigationBar lay out and paint with Qt's default fonts. The column widths are fitted to the program's faces, so text measurement and painting here probably differ from the real program. That would skew the timings compared against the floor and the 1.25 x floor + 20 ms limit.

The fix is to call the program's own face setup, faces::setUp() from platform/ui/Faces.h, right after the QApplication exists, as the program does at its start. It has to run before any widget is built. I prefer this to setting fonts by hand inside the benchmark, which would drift whenever the program's faces change. The header comment should also say that the grid draws in the program's faces. What to check: the bench still runs offscreen, and the faces are set before the first list opens. Whether setUp needs font files that the offscreen platform can reach still needs a look.